MediaStreamSource methods return bare ints (0, -1, -2), which callers and test doubles must remember and compare as magic numbers. We want these methods to return a named result type across the interface and its implementations, so the meaning of each outcome is clear and checked by the compiler.

The base MediaStreamSource is moving its virtuals (Open, Close, Start, Stop, Pull, Push, Read, Write) to the named Result type: Ok, NotAvailable and InvalidArgument in place of 0, -2 and -1. This test's Voice double overrides Pull and Push with int returns. Once the base signatures change, these overrides no longer match. Because they are marked override, the build fails here, so this file must follow. Voice always succeeds: Pull fills the buffer with value_ under the mutex, and Push records heard_ and bumps frames_. Both simply return 0. None of that logic changes.

I could keep an int-returning shim in the base, but mixed return types would defeat the point. I will just update the signatures. Any assertion in this test that compares a Pull or Push result with 0 probably also needs to compare with Result::Ok, so I should check the rest of the file for that. The existing test behaviour, that the value said is the value heard, is what has to keep passing.